The template library still uses opaque names: qxlang for the phrase table, qxi2_builder for the template tree builder, qxi2_* constants for node types and parse errors, qxhash and qxval for the attribute map and its values. Someone new to the code cannot tell from these what any of them means. I want the template code, and the phrase and variable code it touches, to use names that describe what each thing is. Behaviour, error texts and the mapping from parse errors to phrases must stay exactly as they are. Only readability should change.

This file is where the template library reads the phrase table. It builds the variable-name lookup from the phrases for each template_variable_row, and it composes parser error messages. For a parse error code, detail_phrase picks the matching phrase id, and qxi2_error_text prefixes it with the line and column. For an unclosed block it also appends the opening directive's markup, using the directive descriptor looked up from the node type. All of this is written against qxlang, qxi2_node, qxi2_directive and the qxi2_* codes. Those names say nothing about their role, which is the whole problem.

I am renaming across the whole template layer at once rather than adding aliases. Aliases would leave two names for every concept, and the old prefix would keep spreading. The new names split along the lines the code already draws. Node kinds become node_* (node_echo through node_echoen, node_for, node_if, node_repeat). Builder failures become parse_* (parse_unclosed_block, parse_nested_for and so on). The directive descriptor becomes directive_info, found through directive_info_of. The error formatter becomes template_error_text, taking a phrase_table and a template_node. The includes move to phrase_table.h and template_tree_builder.h.

Nothing else should move. The switch keeps the same code-to-phrase pairs, including parse_unknown_error mapping to kPhraseTagNotClosed. The default still returns -1, so unmapped codes produce only the position prefix. The unclosed-block branch still needs a non-null node. It still appends an empty name when no directive is found.

Other files have to follow. template_variables.cpp switches to tagged_value, byte_string.h and the node_/parse_ constants. The tests rename phrase tables, nodes, the check base class (template_node_check), the builder and value_map. The existing error-text test, renamed TemplateErrorText, should pin down the same strings. Two cases expect "Line 3 col 14: ", one for code 1 with a null node and one for 20000, an unknown code. The variable tests should keep proving that permits and the vocabulary checks behave the same under the new constant names. Any other callers of the old names probably also need a search before this compiles.